The websocket JSON-RPC client fails to build, or at least warns, against Qt 6.5 and newer, because QWebSocket's error signal was renamed there. It should build cleanly on both older Qt and 6.5+ while still reporting socket errors through its error signal.

In its constructor, JsonRpcWebSocketClient connects to QWebSocket::error through a qOverload on QAbstractSocket::SocketError. The lambda clears socketConnected and emits error with webSocket->errorString(), using a direct connection. Qt 6.5 renamed this signal to errorOccurred. Under newer Qt the old name is probably deprecated or gone, so the connect call no longer compiles cleanly. Under older Qt, errorOccurred does not exist.

I choose the signal at compile time with a QT_VERSION_CHECK(6, 5, 0) guard and store it in a local pointer-to-member. The connect call and the lambda then stay the same on both paths, so I don't need to duplicate the handler body. Other files in the project probably use the old signal name too and need the same check. A test should force a connection failure, for example to a closed port, and check two things on each Qt version: that error is emitted with the socket's error string, and that the client no longer reports itself as connected.